Much of the C++ source no longer matches the project's formatting style. Line wrapping and include grouping differ from what the formatter produces for the current column limit. Every file, tests included, should read as the formatter would lay it out, so that later edits carry no incidental reformatting noise.

In this test, the loop over the field-only window's controls builds an initializer list of five `static_cast<QWidget*>` entries, one per line, aligned under the opening brace. That wrapping suits a narrower line width than the style now in force. With the wider limit, the formatter breaks after the colon of the range-for and packs two casts per continuation line: `cmdSet_Refresh`/`cmdExit`, then `cmdFullScreen`/`lblInterval`, then `lblCount`. I am matching that output exactly instead of hand-tuning the layout, so that a rerun of the formatter is a no-op.

The same pass touches the other sources. Short bodies are joined and long calls are rewrapped. Qt and standard headers are merged into one sorted include block. Includes like `ui/logic/window_layout.h` are re-sorted alphabetically. None of this changes behaviour. The test should check exactly what it did before: the same five controls are hidden, and each failure still reports `objectName()`. The existing suite passing unchanged is the check. A formatter dry run reporting no differences afterwards would confirm nothing was missed.